When a column has no saved width, the grid sizes it from its title and the first rows, but the result is not reliable. Text in scripts such as Arabic, whose letters join, can be picked wrongly as narrower than it is drawn, so the widest value ends up clipped. Character widths are rounded per character, so sums drift from what is painted. Check-box columns are widened for text they never show. Automatic widths should fit every sampled value and title as actually drawn. Fitting a wide result set should stay fast.

Today `applyWidths` skips columns the presentation sizes. For the others it measures the title with the header's font metrics. It then walks up to 200 rows, asking the model for each cell's display string, and scores each string with `AdvanceSum`. That class adds up integer per-character advances from a borrowed `QFontMetrics`. Only the highest-scoring string is measured properly with `horizontalAdvance` and padded by 12. The loop stops once the estimate plus padding reaches 300, and the result is bounded to between 64 and 300.

The weakness is in choosing by estimate. For Latin text the character sum is close, but each advance is rounded to an integer, and over a long string that drifts. For other scripts the sum of isolated-glyph advances can differ a lot from the joined, shaped width. So the string with the largest estimate need not be the widest drawn, and a wider value gets cut off. Shaping just the chosen string cannot fix a wrong choice.

Shaping every value would be correct but expensive, which is why the estimate exists. Instead I want the advance sum to tell me when it can be trusted. I will move it to `QFontMetricsF` with `qreal` advances, and round up once at the end. I will also report through an `exact` flag whether every character was below 256. If so, I take the sum as the width directly. At worst it is a pixel or two wide where a kerned pair sits. Otherwise I shape that text with a `shaped` helper. Each row then contributes its own width plus padding to `fit`, rather than competing by estimate. The title goes through the same path with a second instance built from the header font. `AdvanceSum` will take a `QFont` and own its metrics, rather than hold a reference.

To cut the per-cell cost I will stop calling `m_model->data` through a model index. Instead I build the text the grid displays directly: `FieldText::display` on `d->value(r, m_model->datasetColumn(s))` with the column's `displayFormat`. I still need to confirm that this is exactly what the model's display role returns for every column type. Otherwise widths will fit text the grid doesn't show. Boolean columns, per `p.booleanColumn(name)`, draw a check box and no text, so they sample no rows and size from the title alone. The column name is looked up once and reused for the width, format and boolean checks.

Edge cases matter here. Once `fit` reaches 300 the loop stops early, which is fine because the bound caps it anyway. Empty result sets still get a title-based width of at least 64. A string mixing Latin and, say, Arabic is shaped whole, since one character outside the table clears `exact`. Characters below 256 in a non-Latin font fallback are probably still close enough. The cache of other characters remains, though their sums are now discarded, since such a text is shaped instead.

Tests should check several things. A column of Latin values is at least as wide as the shaped width of its widest value plus padding. A column whose widest drawn value is Arabic, but whose highest character-sum value is another string, fits the Arabic one. A boolean column's width depends only on its title. Presentation widths are left untouched, and the 64 and 300 bounds hold.